Frame-hash runs behave inconsistently at the edges. When a Matroska run (--mkv) gets a clip that has no video, it fetches no frame and leaves no hashes file behind at all. That makes "no frames" look the same as "never ran". The run should still write the CSV, holding only its header line "frame,xxh3_128".

There is a second problem. When the pixel type names no known format, a --validate run with hashes prints the clip_info line before it refuses. It should refuse before writing anything: no clip_info line, no CSV. Any older file that is already there must be left untouched.

Today the frame_hashes_cases test pins down both behaviours. For "clip without video", a --mkv run with width 0 and height 0 exits 0 and prints "~progress qlv_render 0". It never calls avs_get_frame and checks writes_hashes(kAbsent), so no file exists. For "pixel type of no format" (pixel_type 0, is_420 0, is_yv12 0), the run exits 4. Its stdout holds the clip_info line with chroma=unknown, and then comes the error "unsupported Avisynth pixel format for frame hashes: 0". The older file survives. What I want is this: when a run reaches the point where it creates the hashes file, the header goes in even if there are zero rows. And a format refusal should happen before the run produces any output.

In the implementation, the header write probably needs to move to the moment the file is opened, rather than waiting for the first frame. The pixel-format check needs to move ahead of the clip_info print. The existing case already says the file is created before the opening progress line, and that a file that cannot be created ends the run before any fetch. So writing the header right at creation fits that order.

For the tests, the no-video case should expect exactly "frame,xxh3_128\n" and still no avs_get_frame call. The format case becomes a refusal("pixel type of no format", ...) with exit code 4 and the same error text, and it must stay free of clip_info output. It also keeps given(older_file_there) and writes_hashes(kOlderFile), which show the old file was not replaced.

Separately, the helper minus(Seconds, Seconds) is no longer used elsewhere, so I drop it.